Older builds of the app register through "bus/register" on the bus-data side with a URL-encoded form. In that form, the phone number and password are not plain text. They are 3DES-CBC enciphered under a key tied to the device id and the server's host name, then Base64 and percent-encoded. Our server needs to understand this form. A first post with only the phone should issue a verification code. A second post with the password and that code should create an account that the app can then log in with. Fields that do not decrypt under the sending device's key must be refused with status 400.

The existing registration tests go through the envelope format that BusinessEnvelope reads and writes. The server probably handles only that path today, or handles the old form only with plain fields. The older client sends phone and pwd enciphered and leaves code, version and imei in the clear. The key is the upper-case MD5 of the imei joined with the host the client addressed, cut to 24 bytes, with a fixed IV. The server therefore has to build the same key per request, using the incoming imei and the host it is reached on. A single fixed key would not do, because each device's key differs and the refusal case depends on that.

I'll decipher on the server with the counterpart of DesCipher::tripleDesCbcEncrypt. The same helper then covers both directions, and I avoid a second 3DES implementation. Decoding order matters. Percent-decoding comes first, and it must not turn '+' into a space, because Base64 uses '+'. Base64 decoding comes next, then CBC decryption. A wrong key usually shows up as bad padding, and any such failure must give status 400 rather than garbage text. The plain code field must still match the stored code for that phone.

The test should cover the whole flow. Requesting a code returns 200. server.verificationCode yields six characters for that phone. Registering with the code returns 200. autoLogin with the new password gives result 1. The same enciphered phone field sent with a different imei returns 400.